The HTTP worker pool can still stall the listener. A process-wide memory-allocator lock is sometimes held across a slow mapping, for example during a burst of command spawns. When that happens, an allocation or free made while holding the pool's mutex blocks every thread waiting on that mutex, including the accept loop in enqueue(). The pool's locked sections should do no heap allocation or freeing at all, so the listener never waits on the allocator.

Right now the waiting jobs live in a std::deque. Under m_mutex, enqueue() pushes to it and a worker pops its front, and both can allocate or free deque blocks. m_threads also grows under the lock when the starter adds a worker. Each of these can take one of malloc's arena locks, which every thread shares. If that arena lock is held by something waiting behind a mapping, the pool's mutex is held too, and the listener stalls. The capacity is already bounded by maxJobs through m_heldJobs, so I can size everything at construction. I'll use a fixed vector of Jobs as a ring, tracked by m_first and m_waiting, and reserve m_threads to the worker limit. Waiting jobs are a subset of held jobs, so the check m_heldJobs < ring size guarantees a free slot. That check replaces m_maxJobs. I clamp the ring to at least one slot so the modulo never divides by zero.

A popped job's slot must be reset to nullptr. Otherwise its captured state lingers, and freeing it later could happen under the lock. shutdown() moves the waiting jobs into a local vector reserved beforehand. That reserve still allocates under the lock, but it is only shutdown. The jobs are then destroyed outside the lock. The worker loop decrements m_idle once before deciding whether to exit. workerWanted() now reads m_waiting. Tests should cover filling to maxJobs and refusing the next job, wraparound order staying FIFO, and a maxJobs of zero.